In a jotted row such as "여권 M511K0351 870,500원" or "S02970100 17:30", normalization treats the whole passport number and the number that follows it as one value. With keep_fields it deletes the space between them and glues them together. With scanned letters on, the passport's letters get read as digits. Today the row's fields get merged and the passport gets corrupted. A whole passport should end its field.

Right now absorb_separators, with keep_fields, leaves a stretch of separators alone only if it holds a comma, a tab or two spaces. A single space after M04467226 is therefore absorbed into the next number. In in_lightly_misread_run, one letter leading bare digits is kept as a letter, but once a space and further digits follow, the run looks misread, so S and B in S743B1944 turn into 5 and 8. Both places need the same test: is there a passport written whole here? That means a lone letter, then eight places of digits or masks, with the fourth allowed to be a capital, and no letter or digit after. I'll put that test in separator.cpp and declare it in this header with kPassportLength = 9, so the lookalike pass can share it and not copy the rule.

The edge cases must still join. "S1234 5678" is one passport written in groups. "AB12345678 9" has its letter preceded by another letter. "S743B19445 3" has ten places, so it is no passport. A hyphen after a passport ("M12345678-73") is not a space. Tests should pin all of these. They should also check that the dashes in a date after a passport are still absorbed.